Mapping colour onto the depth grid is slower than it should be. The bilinear colour lookup runs as a scalar per-channel loop for every depth pixel, and the occlusion z-buffer can drop to one colour pixel per cell, which costs memory and time without making occlusion any sharper. I want colour-to-depth registration to be faster on x86 while the output stays visually the same. A uniform colour area must still come out exactly unchanged, the image edges must keep sampling themselves, and no read may go past the end of the colour buffer.

Right now `MapColorToDepth` samples the colour image inline for each depth pixel. It computes 8-bit weights `wx` and `wy` from the fractional part of (u, v). It steps `dx` and `dy` to the right and lower neighbours, and sets either step to zero on the last column or row so those pixels sample themselves. It then runs a three-iteration loop that accumulates in 32 bits and rounds once with `+ 32768 >> 16`. That is correct, but it runs once per output pixel, channel by channel, and the compiler gets little out of it. The occlusion grid uses a cell of `max(1, lround(footprint / kOcclusionCellFootprints))`. When colour pixels are small relative to the depth footprint, that can fall to one colour pixel per cell.

I want the sampler in its own helper, `SampleRgb`, taking the image, its width and height, (u, v) and the destination, with an SSE2 path and a scalar fallback. I switch to 7-bit weights (0..128) and round twice: each row is rounded to 8 bits first, then the vertical blend. In 16-bit lanes, a byte times a weight is at most 255·128 = 32640. The two horizontal terms sum to at most that, plus 64, so every intermediate stays below the signed 16-bit limit and `_mm_mullo_epi16` and `_mm_srli_epi16` behave the same whether the lanes are read as signed or unsigned. Rounding each stage also keeps a uniform area exact, because (p·128 + 64) >> 7 is p. The scalar loop uses exactly the same arithmetic so both paths give identical bytes. The results will differ from the old 8-bit single-rounding output by small rounding amounts, which I accept.

For the vector path I load four bytes at each of the four corners. That gives one RGB pixel plus one stray byte, which the multiply carries along and the final three-byte copy drops. I pack left and right into one register and build a weight vector of 128 − wx in the low four lanes and wx in the high four. I add the high half onto the low half, round and shift, then blend top and bottom with 128 − wy and wy and pack back to bytes. The three-byte `memcpy` of the low dword assumes little-endian order, which holds wherever SSE2 exists.

The stray byte is the main edge case. The fourth byte of the farthest corner at p + dy + dx must still lie inside the buffer, so I guard the vector path with p + dy + dx + 4 ≤ rgb + width·height·3. Only samples whose farthest corner is the image's very last pixel fail that test and fall back to scalar. The zeroed `dx`/`dy` at the right and bottom edges carry over unchanged, so those corners fold onto themselves in both paths. A weight of 128 from a fraction just under 1 is fine, since the other weight becomes 0.

Separately, I raise the occlusion cell floor from 1 to 2 colour pixels. Occluded pixels are only resolved to a cell anyway, so a one-pixel grid buys no real accuracy. It quadruples the z-buffer and makes sparse depth splats more likely to leave gaps. The grid size `gw`, `gh` and the `m_zScratch` resize already follow `cell`, so nothing else there changes.

Tests should check that a uniform image maps to exactly its colour everywhere. They should check that samples on the last row, last column and last pixel match the scalar formula. They should check that the SSE2 and scalar paths agree byte for byte over random images and random (u, v), and that results stay within about one level of a floating-point bilinear reference. Any existing golden outputs for `MapColorToDepth` probably need regenerating for the new rounding and cell size.